Two rankers, the permeability-sweep one (rankSweep) and the line-analysis one (rankAll), each carry their own copy of the tie-aware sort and group numbering, each with its own tolerance constant. The copies can drift apart, and a tie could then group or order differently depending on which path produced the result. There should be one shared definition of how candidates are ordered and grouped.

In this file rankSweep builds a vector of local Ranked structs (candidate plus name). It sorts them by distance, treating distances within kSameDistance (1e-9) as equal and breaking those ties by name. It then walks the sorted list and starts a new group whenever a distance differs from the previous output by more than that tolerance. rankAll in the other file does the same thing with its own struct, its own constant and an index-based loop, and sets likely inside that loop. I will move the sort-and-group step into one public function, declared in the header next to a shared struct, and make both local Ranked names aliases for that struct. Then rankOne and the push_back calls stay as they are. This file then drops its constant and struct.

rankAll cannot just return the shared result, because its likely rule reads the group number. It has to apply that rule in a second pass over the returned candidates, using candidate.group == 1. The empty-input case stays simple: the loop does not run and the result is an empty vector. A test should pin down that two candidates within 1e-9 share a group and come out in name order no matter how they were inserted, and that a larger gap starts the next group. It should also check that the sweep and line rankers give identical grouping for the same distances.